The program-level test of start-up still looks at the data module and the payment pickers through process-wide globals (orv::dm::DM, fPPGrid, fZPGrid). The program is moving to owning these objects itself, so once it stops setting those globals, the test checks nothing real. I want the start-up test to reach the data module and the two picker windows through the program object. It should still confirm that they exist after a fresh start, that they are gone once start-up is released, and that the data module survives every main-window command.

The ProgramRun fixture reads the data module from the global orv::dm::DM, in SetUp and in its dm() accessor. The fresh-start test checks that fPPGrid and fZPGrid are non-null and that DM and fPPGrid are null after startup.reset(). The command-sweep test asserts DM after each action. Program is taking over these objects. It keeps m_dm, which is set when createDM's bindDataSources hook fires, and exposes it through dataModule(). The pickers move into ProgramPaymentPickers, which owns the TfPPGrid and TfZPGrid as unique_ptrs and creates them on demand. Start-up's createPPGrid and createZPGrid now go through m_pickers. The globals are no longer where these objects are recorded, so the test has to ask the program.

I'll replace each DM read with program->dataModule(), including the dm() accessor and the assertion inside the command loop. For the pickers, I'll first ASSERT_NE program->pickers() against null, so a missing picker holder stops the test instead of crashing on a dereference. Then I'll check fPPGrid() and fZPGrid() on it. The PaymentContext header is needed for the complete ProgramPaymentPickers type. I'm assuming Program gains a pickers() accessor, which the test needs. I should check that its return type matches before relying on it.

The edge case is teardown. After startup.reset(), the test expects dataModule() and pickers() to be null. That only holds if release(), reached through releaseModules, clears m_dm and drops the pickers holder. If the holder were simply emptied instead of reset, fPPGrid() would need checking instead. I'll expect pickers() to be null, because the old assertion was about the window being freed, and that is the stronger statement. DM_F and commands() are still checked as before. DM_F stays global, so its checks don't change.

The tests should pin down the following. After a fresh start, the program holds a data module and both picker windows. Releasing start-up frees all of them along with the commands, while the connection is still open. Every main-window command leaves dataModule() non-null. Elsewhere, the DmCreate test already stops comparing against the global and uses the pointer returned by createDataModule.